Choosing a rule, an opening, Restart or switching online wipes a game in progress at once, so one slip loses the game. Before a game with moves played and no winner is thrown away, the player should be asked whether to abandon it, and answering no leaves it exactly as it was. Also, a fresh game should open with black. The loser opening first belongs only to Restart after a won game.

Today `clearForNewGame` keeps `sideToMove` unless the rule is Renju or the opening is swap2. So choosing a rule in the middle of a game hands the first move to whoever happened to be next, and the rule test asserts exactly that with its `blackOpens` branch. I'm giving `clearForNewGame` a `loserOpens` flag that is true only when `restartGame` runs with `gameOver != 0`. Then rule and opening choices always start with black. After a won game the loser still opens, except under Renju or swap2, and when white is the loser a notice says so. That keeps the game's old won-game behaviour where it makes sense, without scattering side resets across callers.

For the question I hold the requested step in the menu code and ask with `ABANDON_QUESTION`. The step only runs on 'y' or the yes entry. The question lapses if `gameVersion` changes. Online, the question goes to the online status instead. In this test, `c.choose()` must now leave the three stones on the board and show the question. After 'y' it clears them, sets the rule and opening, and has black to move. Undo must still bring the old game back. The swap2 Restart case also needs a 'y', since stones are on the board. Online tests should pin down that 'n' leaves the snapshot unchanged and sends nothing.